The simulator keeps its own copy of how a datagram's MD5 digest is formed and how an answer is assembled, next to the client's request builder. Two copies of the wire format can drift apart, so the simulator could stop checking what real clients send. One shared implementation should serve both sides, with the simulator's public header trimmed to match.

Today VrelSimulator has two static members. digest_of zeroes the digest field, appends the password up to its first NUL and hashes with QCryptographicHash. build_answer lays out the header, payload and digest of a reply. The packet code that builds requests does the same work on its own, so the digest rule lives in two places. I am moving both jobs into the packet module as datagram_digest and build_datagram, where build_datagram also takes the status in the low four bits. The simulator then calls those and no longer needs QCryptographicHash or kDigestSize. Nothing outside the simulator should have called its statics, but the callers still need a check.

While I am in there, I am shortening the SimFaults comments on restartMs and takeBroadcastSet without changing their meaning. I am also replacing the switch tables in status_text and append_variable with lookups, the one in append_variable driven by DiscoveryResponseVars. For id 0 that must still give all five fields in order. A test should confirm that a simulated answer's digest checks out on the client side, and that a password holding a NUL is hashed only up to the NUL.